Today a Lurvik Studio game on the DS can only be looked at, not played. The program shows each level on the main screen and the start text and keys on the sub screen, and A/Right and B/Left step through the levels. Actors never move, touch input is ignored, and the rules the game defines are never applied. The program should actually play the game. Moving actors should be drawn over the level, the level belongs on the touch screen so the pen can reach it, and keys and the pen should drive play. Games with no actor handlers should keep the old level-stepping behaviour. There should also be an optional way to see how much of each frame the rules take.

Right now main sets up MODE_0_2D with bank A as the main background and one 8bpp text background. It starts the console, calls lvk_main for the start text and draws level 0 through lvk_showlevel. The loop after that only reads keysDown, steps a local level index with wrap-around, and redraws. Nothing in that loop moves, so the game's rules have nothing to act on. The engine in lvk_engine.h is what applies those rules, so this file's job becomes feeding it input and putting its state on screen.

For display I'm using hardware sprites rather than redrawing actors into the background map every frame. Instances move by pixels and the map only places things on whole cells, and the DS has 128 OAM entries. If the engine's instance slots map one-to-one to sprite slots, drawSprites stays a flat loop. Bank B goes to main sprites with 1D mapping in 32-byte steps. An 8x8 picture at 256 colours is 64 bytes, so that mapping gives 32 KiB / 64 pictures. I copy BG_PALETTE to SPRITE_PALETTE so the sprites share the game's colours, with entry 0 transparent in both. Each actor tile's picture is uploaded once, and only for actors that have handlers, indexed by tile number. The upload uses swiCopy in halfword mode because VRAM drops byte writes.

The background still shows the level, but an actor's starting cells must be cleared or there would be a ghost copy left behind the sprite. That clearing is what lvk_level_clear_live_cells is for, applied after lvk_showlevel. I'm polling each frame for level changes. I redraw whenever the engine's level differs from the one on screen or the engine reports a change, which also covers restarting the same level. lcdMainOnBottom puts the main engine on the touch screen so pen coordinates match where things are drawn. The console stays on the sub engine.

Edge cases come next. A sprite whose coordinates are outside the screen by its full size would wrap in the hardware's 9-bit/8-bit coordinate space and appear on the far side. So I show a sprite only when x is greater than -8 and less than LVK_SCREEN_WIDTH, and y likewise with the height; otherwise I clear its slot. Tiles at or past MAX_TILES are rejected, because a map entry holds only 10 bits, and so are tiles past tile_count. When the engine rejects the tables, engine.game stays null. In that case I print a damaged-data message and halt rather than step something unsafe. With no levels, the status line still says so once.

The key hint on the sub screen depends on engine.viewer. Viewer games keep "A/Right: next  B/Left: back", and playable ones show "Start+Select: next level". The stepping itself moves into the engine, so the old index arithmetic goes away. I read input with keysHeld masked to the low 14 bits, plus the touch point when KEY_TOUCH is held. oamUpdate and the background redraw run right after swiWaitForVBlank so they land inside vertical blank. The engine state goes in DTCM, because walking 128 instances from main memory through the small data cache is the costly part.

The meter only builds with LVK_METER. It cascades timers 0 and 1 through cpuStartTiming, reads the high half on both sides of the low half so a carry between reads can't add 65536 ticks, and averages over 60 frames against 560190 ticks per frame. I keep its row at 31 characters or less so the console doesn't scroll. Tests should pin down several things: a viewer game still steps and wraps, and offscreen sprites don't wrap round. Level changes should redraw without leaving ghost cells, and a damaged table should halt cleanly.